The dictionary code builds in two ways depending on whether the link library is present. Without it, drive reads silently return a NO_PORT stub, so real reads are lost. The dictionary should always read values through the line interface, with no separate link-less build.

Today the file wraps the comm700.h and tools700/Line.h includes, and the body of ReadThroughLink, in TOOLS700_DICTIONARY_WITH_LINK. When that macro is unset, ReadThroughLink ignores its arguments and returns 3, which the comment calls NO_PORT. gDriveReader points at ReadThroughLink by default, so a build that forgets the macro quietly turns every drive read into a port failure rather than failing to compile. I plan to include tools700/Line.h unconditionally, drop the comm700.h include, and have ReadThroughLink always call line::GetVar700. I'm not adding a runtime switch, because gDriveReader already lets tests or callers swap in their own reader.

Elsewhere, the build scripts that define or test for the macro need cleaning up, and the dictionary target probably has to link the line library. I still need to check whether anything in this file used comm700.h directly. A test should confirm that the default gDriveReader passes the name and value pointer to line::GetVar700 and returns its result unchanged.